Several benchmarks and tests each hand-roll the same loopback listening socket: socket, bind, listen, getsockname, then read the port. Most of these copies never check for failure. We want one shared way to open a loopback listener, with its port, that tests and benches can all use.

This file's server constructor opens its listener by hand. It creates an AF_INET blocking socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1024, and reads port_ back through getsockname. None of those return values is checked. A sibling bench does the same with SOCK_NONBLOCK, and an idle-listener test repeats it with checks. The http testing support already has its own OpenLoopbackListener, which handles both families, closes the fd and returns -1 on failure, but it hard-codes a backlog of 16 and no extra socket flags. So the benches could not use it as it stands.

I am moving that helper into a shared corvandel::testing header and giving it a backlog argument plus optional extra type flags. The http support keeps its name through a using-declaration. Here I call it with AF_INET, port_ and 1024 and no extra flags, which keeps the blocking socket this code used before. On failure it now returns -1 rather than leaving a half-set-up fd. Callers should probably check for that. A test should pin down that the returned port is nonzero and accepts a connection, and that the family-unavailable path yields -1.